Rename the window-creation parameter from `spec` to `params` everywhere it appears. This covers the `WindowSystem` interface, the SDL and headless back ends, the app's placement and creation code, and the tests and benchmark. The current name reads like a specification document rather than the bundle of values passed in, and a single name across the whole window layer makes it easier to read and search. Behaviour must stay exactly as it is.

Today `SdlWindowSystem::CreateMainWindow` takes a `const MainWindowSpec& spec` and reads a handful of its fields. It reads `windowed` to decide on `SDL_WINDOW_FULLSCREEN_DESKTOP` and undefined position. It reads `x`, `y`, `width` and `height` for `SDL_CreateWindow`, and `width`/`height` again for `SDL_RenderSetLogicalSize` and `MakeTexture`. It reads `title`, converted with `Latin1ToUtf8`, for the caption. I rename the parameter to `params` and touch nothing else. The type stays `MainWindowSpec`, since renaming the struct is a broader change than wanted here. This is purely a naming change, so the window flags, positions and error paths must come out identical.

For consistency the same rename goes into the pure virtual in the interface and both overrides. It also goes into the headless back end's `WindowRecord` member, its uses in `SetWindowTitle` and `GetClientRect`, `VexoAppBase::PlaceMainWindow` and `CreateMainWindow`, and the local variables in the display tests and benchmark. Parameter names in overrides don't have to match, but keeping them aligned avoids confusion. No new test is needed. The existing SDL and headless tests, with only their locals renamed, should compile and pass, which confirms nothing behavioural moved. I'll still grep for any remaining `spec.` uses I may have missed.